A layer's parameters cannot be put back to the values its type declares once they have been edited or loaded from a document. Users want a reset that restores the declared defaults. Records that only a document created have no declared default and should keep their values.

Today Parameters::Add sets a record's type, clamps its size to between 1 and 4, and copies the given values into value. Nothing keeps those starting values, though. Once Load or the user changes a record, the declared numbers are gone. Layer's constructor declares every row of its table through the typed adders (AddFloat, AddCombo and so on), and they probably all go through Add. So Add is the one place to record that a record was declared and to snapshot all four components into a defaults array.

Records that a document creates are the edge case. They have no declaration, so I keep a declared flag, and ResetToDefaults skips any record without it, leaving its value as is. Parameter::Reset also has to clear the flag and zero the defaults, so a reused record does not keep stale ones. A test should change a declared value, add a document-only record, reset, and check that the first goes back to its default while the second keeps its value.